The module layer keeps its own copy of our value-or-error class only so it can carry its own error type instead of the core Error. That copy has already drifted: for example, its error can't be read from a const object. I want the core result type to carry other error types directly, so every layer shares one implementation and one interface. While at it, Error should hold only a kind and a message. Its errno field duplicates the number already written into the message.

Right now Result<T> wraps a std::variant<T, Error>. Access to the wrong alternative faults through std::get rather than being UB. Error stores a kind, a message and an os_errno that defaults to 0. The module layer's Outcome copies this interface by hand around ModuleError so that OVK_ASSIGN_OR_RETURN accepts it. Its interface is already smaller: it has only an rvalue error(). I'll give Result a second template parameter E that defaults to Error. Every existing Result<T> spelling then compiles unchanged, and Outcome becomes an alias, Result<T, ModuleError>. The other route would be folding ModuleError into Error, but that would throw away its structured payload, which the module layer needs. Making T and E the same type would give the two converting constructors the same signature, so the class would not compile. No current use does that, but I'll keep it in mind.

Dropping os_errno means dropping the constructor's third argument. Any caller that passes an errno, probably the os_error helper in the file-access code, still needs a look. The message already ends with "(os error N)", so the number isn't lost. The missing-file test drops its os_errno assertion but keeps the exact message check. Tests should confirm that Outcome still works through OVK_ASSIGN_OR_RETURN. They should also confirm that the OS error message text stays as it is.